The application directory is stored in a fixed 256-byte buffer, so a working directory with a longer path cannot be held. It should hold the whole working directory, however long the system allows. It should stay empty if the directory cannot be read.

Today lpPathBuffer is a zero-terminated char array sized by kPathBufferSize, which is 256, and it is filled with the working directory when the main dialog starts. A deeper install path does not fit. Depending on how the fill is done, the read probably fails or gets cut short, and then every path built from it later is wrong. Raising the constant only moves the limit. Making lpPathBuffer a std::string lets it grow to whatever length the system reports, and it fits beside the other std::string globals here. The definition changes to a plain std::string, which starts empty.

The code that fills it at dialog start needs a look, as do all readers that treat it as a char array, use its size, or pass it to C APIs. Those need .c_str() or similar, and kPathBufferSize goes away. The empty state has to mean "not known yet or unreadable", so callers should check for it. A test should cover a working directory longer than 256 characters and check that it is stored in full. It should also check that the variable stays empty when the directory cannot be read.